The client file window gives no way to check the journal of the open shop database from inside the program. Add an item to the Outils menu, after "&Mettre à jour", labelled "&Vérifier le journal". It should check the journal and show the result in one message, either "Journal intègre" or the first fault found, so that a row changed outside the program gets named.

Right now creerMenus builds the Outils menu with a single action, menus_outils_20, which runs intro::miseAJour. The Aide menu holds menus_aide_50. Nothing in this window checks the journal. The checking logic sits behind the verifierLeJournal(contexte, parent) entry point declared in accounts/outilsjournal.h. That function checks the open database and shows its own message box, so this window only has to wire an action to it. I add a verifierJournal pointer to ControlesFicheClients, placed between the two existing actions, so tests can reach the action the same way they reach the others. I create it after menus_outils_20 with object name "verifierJournal" and connect it with a lambda that passes m_contexte and this, following the pattern of the existing connects. I keep the check itself out of the window so it stays in one place.

The menu test has to change. Outils now holds exactly menus_outils_20 then verifierJournal, in that order, and the new label is "&Vérifier le journal". A behaviour test should trigger the action on a freshly opened shop and expect one message starting with "Journal intègre". It should then insert a PAIEMENTS row behind the program's back, trigger the action again, and expect exactly the message "PAIEMENTS, ligne 1 : elle n'a pas d'entrée au journal." For a fresh shop to check sound, the bulk generation path probably has to journal its history as well.